The two heaviest tests of the rarer picture codings, a JPEG 2000 picture and an OpenEXR picture of a camera's size, are slow and fragile. Their export can take a minute or two on a loaded machine, but the test waits for the program's answer only as long as it waits for any small export. The JPEG 2000 test also spends about another minute encoding a second, transparent, tiled picture, when transparent tiled JPEG 2000 is already loaded elsewhere. These tests should finish reliably, give the heavy exports enough time, and check memory against the picture they actually decode.

Today `export_scaled` stores the output boxes and calls `app_test::start_and_export(home, program, controller, paths)`. The answer is therefore waited for with whatever default that helper uses, which is presumably `app_test::program_timeout_ms`. The same helper serves every test in `rarer_codings`, from small photographs to the 12000 × 9000 OpenEXR picture, whose 108 million pixels pass through floats and 16 bits a channel. On a loaded machine that export can outlast the ordinary wait, and the test then fails on a missing "ok" even though the program is only slow, not wrong.

I want `export_scaled` to take the wait as an optional argument, defaulting to `app_test::program_timeout_ms`, so the light tests keep their current behaviour. I'll forward it to `start_and_export` as its seventh argument, passing `{}` for the two parameters in between. I still need to check that the helper's signature really has those two defaultable parameters before the timeout and that `{}` gives their defaults. For the two heavy tests I'll add one shared constant of 240000 ms, with a comment explaining why. That is better than raising `program_timeout_ms` for everyone, which would make every genuinely stuck small test wait four minutes before failing.

The JPEG 2000 test currently makes two files. One is the 8256 × 5504 product photograph at 200 to 1. The other is a 6000 × 6000 transparent PAM coded in 1024 tiles at 40 dB, and encoding it costs about another minute on top of the export. RGBA in JPEG 2000 tiles is already loaded by `qv_image_decode_peak_benchmark`, so this test adds little for that cost. I'll drop the PAM, its `opj_compress` call and its removal, and rename the test to the singular `jpeg_2000_picture_of_a_cameras_size_exports`. The header comment above the tests needs the same trim: one JPEG 2000 file, a minute of encoding for it, and a note that RGBA tiles are covered by the benchmark.

The memory bound has to follow. `jpeg_2000_peak_bound_mb` is now built from the 6000 × 6000 picture at 20.1 bytes a pixel, the RGBA figure from the README, because that decode was taken as the largest. With only the RGB photograph left, the bound should be twice 8256 × 5504 pixels at 15.1 bytes, plus the 600 MB allowance. Otherwise the bound would track a picture the test no longer decodes. The comment above the constants should drop the 20.1 figure, and the note after the export should say simply that the picture is 45 million pixels of 3 samples, not that each file was decoded alone.

There are a few edge cases. The colour check loops over `paths.size()`, so it works unchanged with a single path and still reads the `0_0`-style outputs for index 0. The OpenEXR test keeps its own bound and only gains the longer wait. Both tests stay behind `SKIP_UNDER_SANITIZER()`, since the sanitizer's allocator would still hold far too much. The new default argument must keep `photographs_export_with_their_colours` and the other light callers compiling with a single argument.

What the tests should pin down afterwards is unchanged in spirit. The answer's `Result` is "ok", with the message and program output printed otherwise, within the longer wait. The peak memory stays under the bound derived from the README's per-pixel figures for the picture actually decoded. The exported JPEGs keep the expected colours, the object's darkened middle for the JPEG 2000 product photograph and the flat linear values for the OpenEXR picture.